The pipe element's property panel no longer compiles because the pipe size and media type enums it references now live in the `diagram` namespace. The branch pipe size, media type and pipe size combo boxes should build and behave exactly as before.

This property list builds its combo boxes with `EnumList<E, TPipeSize>` and `EnumList<E, TMediaType>`, naming the enums without a qualifier. The enums have probably been moved into the `diagram` namespace elsewhere, so these unqualified names no longer resolve and the template arguments fail to compile. I plan to write `diagram::TPipeSize` and `diagram::TMediaType` explicitly at the three call sites: Cmb_BranchSize, Cmb_MediaType and Cmb_Size. The alternative, a `using namespace diagram` or a using-declaration in this header, would leak names into every file that includes it. Explicit qualification keeps the dependency visible. `Direction` I leave alone, since it presumably still resolves where it is.

The accessors `E::BranchPipeSize`, `E::MediaType` and `E::PipeSize` must already return the `diagram::` types, or the member pointers won't match the template parameter. I still need to check the element class. A test should confirm that each combo lists the same enum values as before and writes the chosen value back through the setters.